The store benchmark can only run the claims measurement as part of the whole run. The new PostgreSQL event notification may make the stations' claims wait on each other, so I want to run just the claims check on its own to see quickly.

Today main reads a few flags (--yield-only, --floors-only, --batch-only). Each runs one part of the benchmark against a durable PgServer, with fsync on, and then returns 0. The claims-against-floor measurement has no such flag. The store is gaining an insert trigger that calls pg_notify. Its own comment warns that a notifying commit takes a lock shared by every such commit on the server, which could make eight stations' claims wait for each other's disk writes. The trigger tries to avoid that by notifying only while a session named as the events reader is active. Claims are what that lock would hurt, so I want to measure them quickly and alone.

I'll add a --claims-only flag that follows the same pattern. It calls claimsAgainstFloor(server, 3, &stores) and returns 0. The check goes right after the server starts and `stores` is declared, so it takes precedence over the other flags. I still need to confirm what the argument 3 means inside claimsAgainstFloor. Nothing reads the stores count after this early return.

The useful comparison is claim throughput with no reader, and again while a pool events --follow reader listens. The first run should match the figures from before the trigger existed.